A screen reader browsing an HTML view gets the page's text and its links, but nothing marks the headings. A blind user cannot find the page's structure or move from section to section the way sighted readers skim titles. The h1 to h6 elements should be exposed to assistive technology as headings, each with its level and text. They should sit among the links in the order they appear on the page, so navigation follows the document. Links must keep working and stay clickable as before.

Right now `walk` records only anchors that have an href. For each one it notes where the text starts, walks the children, then cuts that slice of the text out, trims spaces and newlines from both ends, and pushes a `ReadingLink` onto `out->links`. A link is pushed only after its children have been walked, so order follows when each element closes. Headings are never recorded, which is why the accessibility layer can only offer links, and only with `ATK_ROLE_LINK`.

I want a single ordered list of items, where each is a link or a heading. A `level` field of 0 means a link and 1–6 means h1–h6. Keeping two separate lists would lose the order between headings and links, and the ATK side indexes children by one position. To keep document order for nested cases, like a link inside a heading, I reserve the item's slot with `emplace_back` before walking the children and fill it in afterwards at index `at`. I store the index rather than a reference because the vector may reallocate. The level test must reject things like "hr", "head" and "h10", so it needs a digit in 1–6 and then the end of the tag name. `start` becomes a size_t so the substring call needs no cast.

Other code has to follow. `clickLink` must refuse an index whose item has a nonzero level. The ATK code needs to count and create children per item, report `ATK_ROLE_HEADING` with a "level" attribute, and rename the link helpers to item helpers. Tests should check that h2 gives level 2 with trimmed text. They should check that an anchor inside a heading comes after it, and that clicking a heading's index returns false.